Extraction tests can only run against archives built in memory by the test archive builder, which writes them to scratch first. Tests also need to run extraction on an archive file already on disk, such as a hand-crafted or corrupted one, and get the same output directory and exit-code handling.

Today extractInto writes the builder's archive to scratch / "test.zam". It then creates scratch / "out", remembers the current directory, runs the extraction there, switches back, and returns gProcess.exit.exitCode, or -1 if the chdir back fails. The writing step and the running step are joined in one function, so a test holding a ready-made file path cannot reach the running step without rebuilding the archive through a Builder.

I'll split the function. A new helper takes the scratch folder, an archive path and RunOptions, and does the mkdir, chdir, run and restore exactly as now. extractInto becomes a thin wrapper that writes the archive and forwards to the helper, so existing callers see no change in behaviour. I prefer this over adding an optional path argument to extractInto because the builder is a required reference there. The new tests that feed in raw files are probably elsewhere. One check is worth adding: passing a written file to the path-based helper should give the same exit code as extractInto.